The benchmark driver measures rate, latency, throughput, idle CPU, start-up and memory, but two failure modes of the bridge go unmeasured. Nobody checks what happens when the LISTEN port is flooded at full speed from many addresses: whether every datagram is either delivered or counted as dropped by the kernel, whether device data is written once and in order, and whether memory and descriptors stay flat. Nothing checks either that the bridge comes back and serves after repeated device unplugs, Stop/Start presses or auto-connect. Both should become phases, with a smaller quick mode, so regressions surface before release.

Today the driver runs rate, latency and throughput against the real window in this process, with the simulated device linked in. It runs idle CPU, start-up and memory against separate programs. `Bridge::startWith` starts the window and throws if the clients do not register within 3 s. That suits a phase that has to succeed once. It does not suit a soak, where I want to count how many cycles served rather than abort on the first miss. So I split registration out into `registerClients`, which returns a bool, and leave `startWith` throwing on top of it.

The soak has to press buttons the way an operator does. I click them through `QAbstractButton::click`, so a disabled button does nothing, just as it would for a real user. I toggle the auto-connect checkbox only when its state differs from what I want. I read the running state from the `label_status_connection` text rather than poking at internals. Each cycle serves in both directions: the client registers, one device report reaches its sockets, and the throughput check from 8 clients is lossless. Then the device is unplugged or Stop is pressed. I require the window to stop and leave no open handles. The device comes back, by plug and Start or by the auto-connect timer. For auto-connect I allow 5 s, because the timer's interval is up to 2 s; otherwise 1 s. The two quick modes run first, so that one-time allocations are already in place before the slower auto-connect mode is measured.

For the flood I need the bridge's socket descriptor, which I take from the window's `QUdpSocket`. With it I can read the kernel's queue and drop counters, probably through the new flood helpers, together with a sender and a delivery check. The equation delivered + dropped = sent is what makes full-speed sending honest: losses inside the kernel are accounted for, not hidden. Drop counters can lag, so I poll for up to 10 s. I also wait for the queue to drain, failing after 120 s, before reading memory. Keep-alive debug lines are counted by chaining a message handler that still forwards to the previous one. That lets me compare the lines against the keep-alives that were delivered.

Any phase can throw, so cleanup belongs in a destructor. The reset object turns auto-connect off, stops the bridge, drops the write observer, restores the message handler and clears the simulation logs. In the flood phase it must be declared after the delivery check. Destruction runs in reverse, so the observer that points at the check goes before the check does.

Growth is measured from a warm point to the end. For the flood, the warm point comes after the first tenth of the datagrams. For the soak, it comes after cycle min(max(2, cycles/10), cycles), which works even for the quick auto-connect run of 3 cycles. The allowance is 512 KiB of RSS and exactly the same number of descriptors. That needs a descriptor count for a process, so the process helpers gain `openDescriptors`, which counts the entries of /proc/<pid>/fd and returns -1 when unreadable. The check treats a negative reading as failure.

Elsewhere, the plan gains sizes for the flood and soak, scaled down for quick mode. The usage text lists `flood` and `soak`, and the notes say these phases run on the window in this process. The targets should pin down several things: exact accounting of sent datagrams, each marked datagram written once and in order with none wrong, keep-alive lines equal to keep-alives delivered, the bridge back and serving on every soak cycle, and no growth past the tolerance.